The settings file holding the login must stay readable only by its owner. When someone has loosened its permissions, the next save does end with an owner-only file. But the replacement file starts out with the loosened permissions and is only corrected afterwards, so the new contents are briefly readable by others. The file should never be readable by others, not even during a save.

Today prepareOwnerOnlyFile only helps on the first write. It creates a missing file with kOwnerOnly and does nothing if the file already exists. enforceOwnerOnly then tightens things after the write. The settings writer gives the file that replaces the existing one that file's permissions. So if the existing file is group- or other-readable, the replacement is written with those permissions, and only the later tightening fixes it. The cause is that the old file's permissions are still loose at the moment the writer copies them.

The simplest fix is to tighten the existing file before writing. In prepareOwnerOnlyFile I call enforceOwnerOnly when the file exists, and keep creating it with NewOnly and kOwnerOnly when it doesn't. enforceOwnerOnly already skips the chmod when the relevant bits are exactly kOwnerOnly, so saves that need no change do no extra chmod. It has to be defined above prepareOwnerOnlyFile now. I keep the existing tightening after the write too.

For the test, I loosen the file's permissions and add a hard link with ::link before saving. The link still points at the replaced file, so checking that both the file and the link are 0600 afterwards proves the old file was tightened before the new data went in. The saved value must still read back.